The SIP call test harness cannot handle long-running or high-volume scenarios. Every outgoing message and every request result is kept in memory, so soak and stress tests grow without bound. Such tests should be able to count sent messages without storing them. Results also carry no timestamp, so a test cannot check when a request finished. The address helpers should also accept host names, not only numeric addresses.

Right now CTestCallOwner::SendMessage builds a TSentMessage for each message, stamping it with QzGetTickCount64(), and keeps it. OnRequestResult pushes a TResult for every request and then calls onResult. That works for short tests. In a test that runs many transactions, both vectors keep growing, and the test only needs to know how many messages went out. TResult has no time field, so retransmission or timeout timing can be checked against sent messages but not against the moment a request completed.

I'll add a keepSent switch that defaults to true, so current tests keep their behaviour, plus a sentCount counter. SendMessage increments sentCount first and then returns early when keepSent is off, so the count is right either way. OnRequestResult also returns early when keepSent is off. That also skips onResult, which stress tests have to keep in mind. I'm adding `at` to TResult in first position because the struct is filled by brace initialisation. That means every brace-initialised TResult must now pass a time first, and those other places still need a look. I considered a separate flag for results, but one flag keeps the harness simple.

Address() and the lookup callback switch from Parse to Resolve so tests can use host names. A test should check that sentCount goes up while sent stays empty when keepSent is false. It should also check that result timestamps never decrease and are not earlier than the matching sent messages.